The main window reaches the program's runtime through the global current-runtime lookup on every clock tick, catch-up pass, waiting-dialog check and late-start trace. It should use the runtime that is current when the window loads. This makes clearer which runtime the window depends on.

Today frmMain builds a wardline::ClockTick with no arguments, and that constructor calls currentRuntime(). It asks dialogsWaiting() and showWaitingDialogs(), which look the runtime up again. traceLateStart uses wardline::runtime().exePrefix. So the window depends on whatever is global at each call. I plan to capture the runtime once, in the frmMain constructor's initializer list, as a wardline::Runtime& member. I will then pass it to ClockTick (its constructor becomes explicit and takes the runtime), to dialogsWaiting, and to showWaitingDialogs. The late-start trace will read runtime_.state().exePrefix. I am not keeping the zero-argument overloads as convenience wrappers, because they would keep the hidden global path alive. I also drop pfTraceLine, a currentRuntime-only helper, and errorReportMail, which already takes a runtime, and pfDecimal gets a runtime parameter. Other callers of these still need a look.

The check-then-post logic appears in both tmrMain_Timer and catchUpMissedStarts, so I fold it into one private helper, showWaitingDialogsLater. Its lambda captures this and reads runtime_, which works because the singleShot is tied to the window as its context object. Holding a reference assumes the runtime outlives the window, which is probably true, but it is worth confirming. A test should check two things: the ClockTick counter rises and falls on the runtime that was passed in, and errors reported during a tick are shown from the event loop afterwards.